Select All is slow on large drawings. For every element it also draws the element in the selection colour, and that work takes about as long as the full redraw that follows. The redraw then paints over all of it before anyone sees it. Select All should select everything just as quickly, with the same end result on screen and the same option fields.

Today mnuEditSelectAll_Click goes through the devices one at a time. For each it sets DeviceSelected, calls SelectionFollowed::flagChanged, and then sets RedrawInProgress. It calls render::DrawDevice onto picVT in SelectionColor and clears RedrawInProgress afterwards. The redraw at the end shows every element selected anyway, so this per-device drawing is wasted work that never reaches the screen. Drawing does have one side effect that matters: the option fields follow each device as it is drawn. Simply dropping the DrawDevice call would leave those fields behind.

So I'll add a small render::FollowSelection(index) that only calls updateOptionFields on the drawing for that index, and call it where DrawDevice was. The RedrawInProgress toggling was there only for the draw, so it goes too. Whether anything else relied on that flag during Select All still needs a look. Labels stay as they are. A test should build a large drawing, run Select All, and check that every device ends up selected and the option fields match the drawn path. Setting up that drawing quickly needs the test setup to reset its state and skip an undo step for each added element.